Saving a stored case or chain takes a new number as max + 1 inside a transaction. Two running copies of the program can both read the same max before either writes, and then both store under the same number. Saves must wait for any other copy's writer so that each save gets a unique number.

Today Database::Transaction begins the outermost transaction with handle().transaction(). On SQLite that is a deferred begin, so no write lock is taken until the first write. A step that reads max + 1 and then inserts rows can therefore interleave with another process doing the same thing, and both end up with the same number. Nested transactions only bump the per-connection depth, and that stays the same.

I'll give the constructor an `immediate` flag that defaults to false, so existing transaction() callers are unchanged. When depth is 0 and the flag is set, it runs "begin immediate" through a QSqlQuery on the handle. That takes the write lock up front, and on failure it reports the same Arabic message with the query's error text. writeTransaction() in the header wraps it for the save paths. I'm not making every transaction immediate, because read-mostly steps don't need to block other writers.

One edge case: a nested writeTransaction inside a deferred outer one won't upgrade the outer transaction, so callers must open it outermost. I also still need to check that commit() and the destructor end a transaction begun by raw SQL correctly through the handle. A test should open two connections, start a writeTransaction on one, and check that the other cannot begin immediate until the first commits.